The firmware file chooser only offers two hard-coded names, VLM24.60DSP_MCU_UPG.bin and VLM24.60DSP_FLASH_UPG.bin. The loader also accepts bootloader and merged images, in any case and with other prefixes, but the dialog hides those files. It should list every file the loader would take.

Today KindFromFileName checks the path with the case-insensitive `has` helper against four name parts, in a fixed order: BL_UPG.BIN, FLASH_UPG.BIN, MCU_UPG.BIN, UPG_FW.BIN. A name containing DOWNLOAD.BAT is rejected before any of them is tried. Those four parts sit only inside the function as literals. The file dialog's filter is a separate string that names two full file names, so the two lists have already drifted apart. I could copy the four parts into the window code, but the lists would drift again. Instead I am moving them into one static constexpr table behind KindNameParts, declared in the header, and KindFromFileName will walk it.

The order of the table matters. A file name could contain more than one of the parts, so the first match has to stay the bootloader, then DSP flash, then MCU application, then merged. Checking DOWNLOAD.BAT first stays as it is.

The parts are upper case. The window's filter therefore has to build upper-case, lower-case and ".bin" forms itself, because the dialog's pattern matching may be case-sensitive.

Tests should cover two things. First, KindFromFileName still maps each name to the same kind as before. Second, a file named like FLASH_UPG.bin is accepted through the chooser.